A FLIC file whose header claims more frames than it holds, or whose frame sizes are bogus, is walked as if every claimed frame existed. A frame smaller than its own header is silently skipped, an absurd frame size wraps the offset, and a tiny file claiming 65,535 frames streams for an hour or turns into a GIF of hundreds of megabytes. Opening such a file should count only the frames actually present, report damage (770) from the start, and say where it begins. The walk should then restart after the last real frame instead of inventing more.

Today the reader opens the file, checks the header and keeps the stream open. Each frame is read only when it is decoded, and the frame count the walk relies on is the header's `Frames` field. Nothing looks at the frames themselves at open. So the walk trusts the count and the sizes it meets along the way. The tests record what follows. A frame whose size is 8, smaller than its own header, is not decoded, and the walk shows frame 1's picture again ({0, 1, 1}), with 770 appearing only after the walk. A count of 9 over five frames raises no error at all. A frame size of 0xFFFFFFFF wraps, and what comes after it is arbitrary (kAny). The CLI case makes the cost plain: 150 bytes claiming 65,535 frames of 4096 × 4096 produce an hour of output.

The root cause is that the header's count and the per-frame sizes are believed without being checked against the bytes. I want open to establish how many frames the file really holds. That means stopping at the first frame that is smaller than its header, runs past the end, or cannot be reached. That number becomes the walk's frame count, and the player's `FrameCount` should come from the decoder rather than from `h.Frames`. The header comment on the player has to say that a file holding fewer frames than it counts opens with 770. I could instead keep the header count and clamp each step at decode time, which is what the current lazy reading suggests. But then the walk goes round the file again and again to reach a count that is not there. Converting the CLI case would still emit 65,535 frames.

Since open now inspects the frames, it makes sense to read a file whole when it fits the `WholeFileBytes` limit and the scope covers all frames. Only larger files, or opens whose scope does not cover all frames, stay open and are read chunk by chunk. That changes what `FileCutWhileOpen` exercises. A file read whole at open no longer notices being truncated afterwards. So that test must set `WholeFileBytes` to 0 and assert that `Reader().FileBuffer()` is empty, so it still checks the streamed path. The test should also check that `FirstDamagedFrame()` is non-zero once the cut is met, because the pass that hits the damage should report where it starts.

The walk tables change to match. The too-small frame now ends the frames: 770 at open and after, with the walk {0, 1, 0, 1}. The count of 9 gives 770 on both sides, and the walk runs through the five frames present and starts over, {0, 1, 2, 3, 0, 0, 1}, never circling to reach nine. The huge size likewise ends the frames, with {0, 1, 0, 1}. I'll rename these two cases so their names say the frames end rather than describing the old behaviour.

One edge case is a file in which no frame survives the check. The restart test computes the expected current frame with a modulo by `FrameCount()`, which would divide by zero. I'll guard it so that a file without frames is expected to stay on frame 1. Whether the decoder really behaves that way for zero frames still needs a look when I write it.

Beyond these tests, the CLI expectations depend on this. `info` should print one frame with "error: 770 (damaged from frame 2)". `convert` should write a single GIF frame under 64 KiB. The frame-budget bomb test needs 245 real empty frames, because a count override alone no longer produces 245 frames to refuse. Open refusals now carry a reason, which the player exposes through `OpenFailure`.